When two plugin instances share the user preset file and one of them saves continuously, the other instance's saves can fail because it times out waiting for the lock. A script or a busy neighbour that saves back to back can keep the lock almost all the time, because it takes the lock again right after releasing it, before anyone who was waiting can get in. Waiting for the lock should be fair, so that a steady stream of saves from one process cannot starve another process's save.

FolderLock currently opens the preset folder and polls a non-blocking exclusive flock every 2 ms until it succeeds or the deadline passes. Polling is not fair. A process that releases the lock and asks for it again at once usually beats a waiter that is asleep between polls. A neighbour saving in a tight loop with a large file therefore holds the folder nearly all the time, and our save runs out its timeout. Switching to a blocking flock would not fix this, because flock makes no ordering promise and the timeout would be lost.

My plan is a turnstile. Each process first takes an exclusive flock on the parent folder and only then waits for the folder itself. It closes the parent descriptor as soon as it has the folder or has given up. So only one process at a time waits for the folder. A process that has just released the folder and wants it again has to get past the turnstile, and the turnstile belongs to whoever arrived while it held the folder. Both waits share a single deadline, so the total timeout does not change. I'm pulling the poll loop into a helper that takes the deadline, and pulling the open into another helper that adds O_DIRECTORY. If the folder is the root, so `parent == folder`, or the parent cannot be opened, I fall back to waiting without the turnstile rather than failing. If the turnstile itself times out, `held` stays false.

The test forks a neighbour that saves a 4 MiB preset in a loop for twice `kLockTimeoutMs`. Meanwhile the parent process saves small presets over and over. The test checks that none of the parent's saves fail and that the final preset count is the parent's saves plus the one "Busy" preset.